In the trend window, a full page of legend entries does not fit. At the current minimum and default sizes, some of a page's 20 entries on the right-hand legend are cut off or squeezed, so users cannot see or click every series. The window should open large enough, and never shrink below the size needed, for a full page of entries to show whole.

TrendWindow::buildLayout sets the minimum size to twips(7200) by twips(4800) and the default to twips(10800) by twips(7200). The legend sits on the right at pixel size 12, and the lane axis is also on the right with its default label font. When a page holds 20 entries there is not enough vertical room at those sizes, so entries get clipped. Only raising the minimum would leave the default window still too small, so both sizes need to grow, mostly in height. Minimum becomes 8400 by 7800 and default 11400 by 8400. A short comment next to the minimum records why it is that size, so nobody shrinks it later.

Growing the window alone makes it quite large. I also drop the legend font to 11 pixels, and in newAxes I set the laneAxis labels font to 10 pixels, which frees some right-hand width for the legend. An existing comment says the entries should stay large enough to hit with one click, so I go down by only one pixel. The page size of 20 is probably defined somewhere else, and that still needs a look, because if it changes these numbers must change too. A test should build the window at its minimum size, fill a page with 20 series, and check that every legend marker lies inside the legend's visible area.